When I hover over a row in the channel user list or the profile list, the balloon tip does not sit beside that row. It can cover the row I'm pointing at, go past the edge of the screen, or hide the chat input box. Clicking the row also does not reliably put it away. I want the tip to appear level with its row and next to it, fully on the screen, clear of the input box. A click should take it down, and it should stay down while I keep hovering the same row. As it is, the tips get in the way of normal use of the window.

At present ListHoverTips::ShowUserTip and ShowProfileTip dress the tip and call ListTip().Create with only the list's viewport. The tip has no idea which row it belongs to. It gets placed by the generic logic, probably the stemmed balloon that ToolTipWindow::showBelow positions from an anchor point. That logic has no notion of keeping clear of the hovered row or of fitting inside the screen's available geometry.

I plan to pass the row's rectangle, in screen coordinates, into Create, and add a showBeside path on ToolTipWindow. It places the window just past the row's right edge, vertically centred on it. If there is no room on the right, it flips to the left. It then clamps to the available geometry of the screen under the row, or the primary screen if none is found. A stem pointing sideways would look odd, so in this mode the window is drawn without a stem, only the rounded frame. For the user list I span the whole viewport width for the row, not only the first column's rect, so the tip never covers another column of the same user. The profile list has a single column, so visualItemRect on its own is enough. I still need to confirm that Create forwards the rect to showBeside.

Edge cases to handle: a row partly off-screen, and a tip wider than the room left. For the wide tip, the clamp's upper bound is kept at least at the left or top edge so the bounds never invert. Clicking should hide the tip. A small mouse move over the same row must not bring it back.

The test covers both lists. It sets the delay to zero, hovers user row 1 and profile 2, and waits for the tip to become visible. It then checks that the frame geometry lies within availableGeometry, that it straddles the row's centre line vertically, that it sits entirely left or right of the row, and that it does not intersect txtSend. Last, it presses and releases on the row, moves one pixel, processes events, and checks the tip is still hidden.